In the fuzz harness, the cross-check that decodes the stream a second time with the other reader is one long conditional expression. It repeats the full argument list in both branches and is hard to read. I want it written more compactly, with exactly the same behaviour, so the check is easier to maintain.

Right now the fuzzer picks which reader to compare against by testing std::is_same_v<FastReader, CursorReader>. If they are the same, it calls DecodeStreamWith<BufferReader>; otherwise it calls DecodeStreamWith<CursorReader>. Each branch repeats the five arguments (stream.Data(), streamSize, other.data(), capacity, &otherWritten), and everything is fully qualified with decoder_parts::. That is why the statement wraps over several deeply indented lines. The only thing that actually differs between the branches is which template instantiation is chosen.

My plan is a local using namespace decoder_parts, then picking the function in the conditional and calling it once. Both instantiations should decay to the same function-pointer type, so the ternary should compile; I should confirm DecodeStreamWith isn't overloaded. The canary loop and the Require checks on the verdict, the written count and the memcmp stay unchanged. No new test is needed: the fuzzer still has to confirm that both readers agree and that the canary bytes after capacity stay intact.